Tests that script message boxes through the answer hook have no way to act while a box is actually open. For example, they cannot run another station to its end after a delete question appears and before its answer is pressed. Today the answer comes straight back, so anything a test wants done "meanwhile" happens too early or too late. Parameter-station tests currently depend on a separate modal answerer for this. The hook should be able to run a test-supplied step with each shown box, on the box's thread and before the code under test receives the answer.

Right now AnswerFromHook locks the hook, records the shown box in the living state, and returns either the scripted answer or DefaultAnswer(message). The scripted answer is used only if it is one of the message's ShownButtons. Presenters get back a bare optional Answer and press or return it at once, so a test has nowhere to stand between "box open" and "button pressed". I want NextAnswers to keep a step callback in its State. AnswerFromHook should then hand back that step together with the answer, so the presenter decides where to run it. For the Qt presenter that is inside the box's modal loop, just before the click. For the default presenter it is just before returning.

The step must not run inside AnswerFromHook. That function holds the hook's lock, and a step that shows its own message would re-enter the hook and deadlock. So I copy the step and bind it to its own copy of the shown record. I can't point into state.shown, because a nested box pushes onto that vector and may move it. Setting the step also takes the hook lock. The default-answer fallback stays, now used as the initial answer. The parameter-station tests switch to NextAnswers with OnShown. Tests should pin down three things: the step sees each box before Show returns, a box shown from inside the step is recorded and answered in turn, and in the Qt box the step finds the box visible and modal with nothing pressed yet.